A chart series kept without a declared order is about to be treated as ordered whenever its values do in fact ascend. The fast-line pixel test's "unordered" case would then quietly draw ordered data. It must still cover points that really are out of order.

In the fast-line test, the unordered pass only calls SetOrder(loNone) on the X values and then appends points from a walk that starts at x = 0. Today that is enough, because IsOrdered() returns false for any loNone list. Once IsOrdered() reports the real state of a loNone list, and CalcFirstLastVisibleRange trusts it, those appended values probably count as ordered. Both passes would then take the same ordered path, and the comparison of every drawn segment against the fast drawing would never see disordered data.

So in the unordered pass I add one point at (5, 150) before the run. The run begins at x = 0, so a later value steps back below it and the list is out of order in fact. I move the SetOrder call to after SetParentChart, next to that point, so the series is attached to the chart before it is set up as unordered. A new check that IsOrdered() equals the ordered flag guards the test: if either pass stops exercising the path it names, the test fails rather than passing without meaning. The pixel comparison itself stays as it is.